The flood-fill test for a transparent seed at tolerance 0 never checks the case that matters. Only the corner pixel differs from the background, so "kD but nothing else" is never tested against a neighbour of another transparent colour. The test should show that the exact rule fills kD and refuses kE.

WholeImageNoOpAndTransparentSeeds builds a 300×260 picture filled with 0 and sets only px[0] to kD. A fill seeded at (0,0) is first checked to be a whole-image no-op with an empty rect. Then it is checked against Reference at tolerance 0. The comment admits that kD sits isolated at the corner unless a neighbour is also kD. So the exact-match path is only tested against a background colour, and a rule that wrongly merged transparent colours of different values could still pass.

I'll also set px[1] to kE, a transparent colour that differs from kD, right beside the seed. The Reference comparison then has to keep the fill at kD and stop at kE. I'm changing this existing test rather than adding a new one because the Reference call already covers tolerance 0 with a transparent seed. The earlier whole-image no-op check should still hold, since it compares tile data against a copy taken after the edit. I'll update the comment to match.